Log entries for discarded input name their link inconsistently. Serial drops give only a character count, QVT drops give no server, and split remotes show a bare client name. Every discard entry should name the link and its peer the same way, with the dropped length and a short head of the dropped text, so drops can be traced to their source.

Right now `DiscardEntry` takes a link string that each caller has already formatted. It then appends the dropped length and the whole of `dropped.text`. Two callers build that string with `LinkChannel::PeerTag`. The QVT link passes a literal "[QVT]", the split command server builds "[F:name]" by hand, and the serial path skips `DiscardEntry` and writes its own "DISCARD:[F:Serial]:n characters" with no head. One option is to keep the signature and fix each caller to call `PeerTag`. But that discipline is exactly what has already drifted. So I'll have `DiscardEntry` take the link and the peer separately and call `PeerTag` itself. That needs `LinkChannel.h` here, plus the header declaration and every caller updated. The QVT client's `LineDiscarded` signal also has to carry the server.

The serial path wants to pass the whole buffer from before the bound as the head. Because of that, `DiscardEntry` must cut the text to a fixed head length itself rather than trust callers to trim it. The length field stays the dropped count, not the text's size. An empty peer is still possible when no channel is found, so how `PeerTag` renders that probably needs a look. Tests should pin down the exact entry for a link and peer, that the head is truncated before the "...", and that the reported count is the dropped length.